The language, main-form and fault test suites each build the main window under test the same way. They route error messages into a list, replace program termination, turn off automatic passes, show the window, and often define the same combo-box selection helper. I want that setup to exist once, so the suites cannot drift apart and new window tests start from the same state.

Today LanguageTest's constructor gives TForm_Main an error display that appends to errors. It sets a terminator that does nothing, disables automatic passes and shows the form. The class also declares form and errors and defines Select, which finds the text in a combo box, asserts the index is non-negative and sets it. FormMainTest repeats all of this, but its terminator counts into terminations. FormFaultTest repeats the constructor and members without Select. I am pulling this into one shared WindowFixture header under stelvo::testing and having all three derive from it.

The one real difference is the terminator. LanguageTest ignored it, while the shared one increments terminations. That should not matter to the language tests because they never read terminations. Still, those tests should keep passing unchanged, and the fault suite should still see its terminations count. The subclasses keep their own helpers, such as English and Deutsch.

One thing to watch is naming. Inside namespace stelvo, the name testing::WindowFixture now resolves to stelvo::testing. The base it derives from therefore has to be written ::testing::Test so it points at googletest's namespace.